Registry change notifications stop working for the machine hive. A machine hive commit now writes a complete new file and renames it over the old one. The notifier still watches the original file for in-place modifications. After the first rename it is watching a file that no longer receives commits, so a process waiting on an HKLM key never wakes when another process commits there. User hive notifications keep working because that file is still modified in place. Watches on either hive should wake reliably on every commit from any process, including repeated commits.

Today `watch_file` adds an inotify watch on `hive->path` with `IN_MODIFY` only, and keys the bookkeeping by `Hive *` in `hive_of_wd` and `wd_of_hive`. The `serve` thread looks up the wd and marks that hive changed. If the event carries `IN_IGNORED`, it forgets the mapping, treating it as "the file went away". That works when the writer modifies the file in place, as SQLite does for the user hive. It breaks for the machine hive. There a writer builds the next copy and publishes it with a rename, so the inode we watch is simply replaced. No `IN_MODIFY` ever arrives for the new file. At best we get an `IN_IGNORED` once the old inode dies, and then we drop the watch and never re-arm it.

The cause is that the watch is bound to an inode while the hive's identity is a name. I could re-add a file watch after every `IN_IGNORED`. That races, though: a second rename can land before the re-add, and the old inode may linger while some reader still has it open, so `IN_IGNORED` can come late or not at all. Watching the containing folder ties the watch to the name. `IN_CREATE` and `IN_MOVED_TO` cover the rename publish, and `IN_MODIFY` on the same folder watch still covers in-place writes of the user hive. So I switch to a folder watch and key the maps by the folder string. This probably relies on `Hive` carrying a `folder` member next to `path`, which I need to confirm or add where hives are opened.

Folder events name the child, so `serve` has to map the name back to hives. For each pending watch whose hive lives in that folder, I mark it changed when the hive's path ends with the event name and has a '/' just before it. That rejects a name like "xuser.db" standing in for "user.db". Events with an empty name, which concern the folder itself, can never satisfy the '/' check, because a hive path does not end in '/'. Other files in the folder produce events that no hive matches, so they are dropped: SQLite journal files and the old `.lock` files. That also trims spurious wakes. The writers' subfolder holding its working copy is not recursed into by inotify, so churn on the next copy inside it stays silent until the rename into the hive folder.

Several hives can share one folder, so `watch_file` now returns early when the folder already has a wd, rather than checking per hive. If the folder's watch gets `IN_IGNORED`, every hive in that folder with a pending watch is marked changed, so its waiters re-check instead of hanging. Then the folder mapping is erased. A spurious wake is harmless, a lost one is not. `fork_child` clears the renamed maps the same way as before.

I also want the header comment to say that the user hive is modified in place and the machine hive is renamed into place, and that the thread watches folders. The includes gain `<string>` and `<string_view>`.

A test should arm a watch on an HKLM key and have another process commit to the machine hive several times in a row. The watch must wake after each commit, proving that the rename path keeps firing after the first replacement. The existing HKCU watch case should still pass.